Timed events that fall due together are run one after another within a single busy loop. If one of them waits, for a message or an upload, every later due row and the clock itself wait with it. Each due occurrence should start its own run in order, and the clock's runs must never be refused for lack of room.

Today ExecuteEvent holds timedBusy and loops. It chooses NextEventIndex, awaits RunOneEvent on that row, and only then moves to the next row. RunOneEvent finds its timed row through s.NextEventIndex. After the actions, a one-time entry is deleted through deleteOneTime, which sets NextEventIndex again and reports deletedAtPointer. All of that assumes one timed run at a time. Once several runs overlap, the shared pointer no longer points at the right row. So a timed RunTarget should carry its id and locate its row in Events the same way triggered targets do. NextEventIndex then gets set only where UpdateSkipEvent needs it.

For the same reason, a one-time entry should be held back from the tables as soon as its run begins, not only when it is queued. Otherwise a reload or a trigger could run it a second time. That makes deletedAtPointer meaningless, and it goes from RunResult. The timed path also needs StartRun to accept a RunSet::Room argument, defaulting to Shared, so the clock can pass Reserved. Tests should cover a same-second group where the first run waits and the second still starts. They should also check that a one-time row runs only once across a reload mid-run, and that timed runs are not refused with "Too Many Runs".